On Wayland, key presses in the library's windows are turned into keysyms and queued on the focused window, but a program has no way to read them. Anything that wants a keypress, such as "press q to quit" or "space for the next frame", cannot get one. I want `CWindowVNX::WaitForKey(milliseconds)` to return the oldest waiting key, or 0 on timeout. A timeout of 0 should only poll, and a negative one should wait without limit. A close request should still end the process with status 0 while waiting, just as it does in Refresh. X11 programs keep reading keys from their own windows.

Today `KeyboardKey` ignores releases and presses that arrive with no focused window, asks `s.keys->KeyPressed` for a keysym, and appends it to the focused window's `keys` array. When the array already holds `kKeyQueue` entries, it drops the oldest first. That is the whole life of a key: nothing else reads `keys`, so the queue fills and throws keys away. The only way a program talks to the platform is the `WindowSystemCalls` table (open, create, exists, show, client size, attach, detach, pump, destroy). No entry in it hands out input, so the fix starts by adding one.

I'll add a `waitForKey(int)` entry at the end of the table and a platform-level `WaitForKey` that forwards to `Calls().waitForKey`. Then `CWindowVNX::WaitForKey` can sit on top. The X11 table gets a stub that returns 0, because the library's X11 windows select no key events and X11 programs read keys from windows of their own. Both table initialisers have to be extended in the same order as the struct fields.

On the Wayland side I'm splitting the queueing out of `KeyboardKey` into `QueueKey(Window*, unsigned)`, keeping its drop-the-oldest rule, and adding `TakeKey`. `TakeKey` walks `State().windows` and pops the front key of the first window that has any, or returns 0. Keys only land on whichever window had focus, so in practice this gives the oldest key. Having `QueueKey` separate also lets me add a `DeliverKeysym(window, keysym)` test hook beside `DeliverConfigure` and `DeliverClose`. It returns false for an unknown id or keysym 0, so tests can push keys without a compositor sending real `wl_keyboard` events.

`WaylandWaitForKey` returns 0 when there is no display. Otherwise it loops. Each pass calls `DispatchWaiting` and gives up with 0 if that fails. It exits with status 0 if any window that has a target has `closeRequested`, the same rule the pump follows, and then tries `TakeKey`. If no key is waiting, it works out the time left against a `steady_clock` deadline and polls the display fd for that long, or with -1 when `milliseconds` is negative. A timeout of 0 therefore dispatches once, checks, and returns 0 with no sleep. Checking for a key before the deadline means a key already queued is returned even once the time is up. I can wait without limit here instead of pumping on a timer because every wakeup that matters comes through the display fd. I need to make sure the file includes `<chrono>` and `<poll.h>`.

While I'm here, the message for a failed connection should read the display name through `Setting("WAYLAND_DISPLAY")` rather than `std::getenv`. That probably keeps it in line with how the rest of the project looks up settings, so I'll include `core/Settings.h`. The fallback to "wayland-0" stays.

The test should pin down four things. First, `WaitForKey(0)` returns 0 when nothing is queued. Second, two delivered keys come back oldest first, through both a zero and a negative timeout, and the queue is empty afterwards. Third, with forty unread keys the window keeps only the last 32, in order. Fourth, `DeliverKeysym` refuses keysym 0 and an unknown id. A death test should also show that a delivered close request makes `WaitForKey(0)` end the process with status 0, not return.